Italian messages built around a count use the plural form when the count is 1. Examples are "1 non riusciti" in the batch export summary and "1 pixel … non si attaccano … segnati" in the parallax seam note. They should read as correct Italian, with the singular for one. The tests should expect the corrected wording.

Today the Italian strings that carry a count come out plural even for a count of one. The batch export summary ends "0 export aggiornati, 1 non riusciti", and the parallax preview says "1 pixel di bordo non si attaccano … segnati … chiuderli". The localization module has an IsSingularCount helper whose rule is a count of 1, or 0 only when the language is "fr". It and the UPlural include look like leftovers. The Italian strings probably do not pick a singular or plural form through them, so I am removing them and will give count-bearing messages a real choice between forms. That is better than patching each string by hand.

I will check the other languages too. In French a count of 0 takes the singular, but in Italian 0 takes the plural, so "0 export aggiornati" stays plural. That is why the same expected line reads "0 … aggiornati" and "1 … non riuscito". In the export-colours test I expect "1 non riuscito" on the batch road. In the parallax test I expect the fully singular sentence: "1 pixel … non si attacca", "segnato" and "chiuderlo". Any other messages built around a count still need a look.